The damaged-project check gets three cases wrong. A stored layout whose id is an empty string is refused as lost, although the plug-in rebuilds it whole. A layout the plug-in rebuilds only in part is accepted without a word: repeated element ids keep only their first element, and frames can be missing or not an array, so nothing is drawn. A sliding point's "scalar" too large to hold is refused without saying why. The wanted behaviour is to refuse exactly the projects that would lose part of their layout, name what is lost, and open the rest, calling an empty-id layout unnamed.

Today `CheckLayoutKept` reads the stored record and decides the layout survived whenever `HeldLayoutId` comes back non-empty. That function takes the plug-in's flattened copy and returns `IdOf` of its layout. `IdOf` falls back to "(unnamed)" only when the id is missing or is not a string. An id that is an empty string passes straight through, so `HeldLayoutId` returns "" and the check treats a perfectly rebuilt layout as lost. The first fix is to make `IdOf` count a zero-length string as unnamed. That also keeps the summary line reading "layout (unnamed)", which the test can look for.

The larger gap is that a non-empty id says only that some layout came back, not that all of it did. The plug-in keeps only the first of any repeated id, and a layout with no usable "frames" rebuilds but draws nothing. To judge this I need the rebuilt layout itself, not just its name. So I'll move the send of `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA` and the read of `LastFlattenedCopy` into a helper that fills a `FlatRecord`. `HeldLayoutId` keeps using that helper, and `CheckLayoutKept` reads the held record directly.

With both layouts in hand, I compare the array sizes of "points", "vectors", "moveButtons" and "frames", and report the first list where fewer elements were kept than were stored. A member that is absent or is not an array counts as zero. That is why a "frames" written as an object ends up in the same "no frames to draw" message as a missing one, which I check after the counts. Comparing counts rather than matching ids one by one is enough here. The plug-in only ever drops elements, so a shortfall is exactly the loss a save would make permanent. When the stored record holds no layout but "Layouts" chooses a built-in one, there is nothing to compare against. A rebuilt layout is then accepted as before.

When nothing is rebuilt, the existing path asks `BadCoordinate` for a reason. It checks coordinates but not a sliding point's "scalar". That fraction is held in single precision, so a value like 1e308 overflows when read, and the refusal currently says only "cannot be rebuilt". I'll add a check that converts the number with `detail::ToSingle` and, if the result is not finite, prints it with "%.17g". That needs `<cstdio>` and `<cmath>` available here, which I still need to confirm. Non-numeric scalars stay out of this check.

Elsewhere, the tests need a helper that edits the record text in place. The `ParseDouble` range message is also being tidied to print its bounds briefly, which is independent of this check. `HeldLayoutId` probably has other callers, so it stays with the same result. Only its internals change.

The refusal test should gain these cases, each refused under every picture command with the file left byte for byte. A repeated point id should produce "lists 8 \"points\" but only 7". Renaming "frames" or making it an object should name the missing frames. A 1e308 scalar should produce "\"scalar\": 1e+308 is beyond". The test should also pin the positive side: a project whose layout id is an empty string must render with status 0, and its summary must show "layout (unnamed), 320x180".